The drawing tests spend a lot of time and disk writes on setup. Every test gets its own fresh temporary directory, and every time a test fills a picture slot with a solid colour it writes a new BMP file named after the slot, even when an identical picture was already written moments earlier. With many tests loading the same few sizes and colours, this is repeated, needless file I/O. The test pictures should be written once and reused across tests, and what the tests check should stay exactly as it is.

Right now the fixture's SetUp calls DossierTemporaire() for every test, so each test gets its own directory. ChargeUnie then builds an ImageRGB filled with the colour, writes it with EcritBmp to a path named after the collection and index, and loads it into the slot with ChargeImage. No two tests ever share a directory, so nothing written earlier is ever reused, and the same small set of plain pictures is rebuilt and written again and again.

My fix has two parts. First, I make the directory a function-local static in SetUp, so DossierTemporaire() runs once per process and every test gets the same path. Second, I name each file after its content rather than its slot: width, "x", height, "_", and the packed colour from Rgb(c). The name is then fully determined by the pixels, so if std::filesystem::exists reports the file already there, I can skip building and writing it. Keying by slot would be wrong once files are shared, because one slot holds different pictures in different tests. Keeping the name content-based also means two slots with the same picture share one file, which is harmless because ChargeImage reads the file into the slot. The ASSERT_TRUE on EcritBmp moves inside the branch. That is fine, since an early return from ChargeUnie still counts as a fatal failure.

I need <filesystem> for the existence check. I also need to look at whether anything deletes the temporary directory between tests. TearDown only calls TermineSurface, but DossierTemporaire or TestJeu may clean up, and that would break the reuse. A good test runs two tests back to back that load the same size and colour, and checks that both read back the expected pixels.